A video capture made twice from the same input does not come out byte-identical. The output file depends on the machine that made it: the encoder picks its thread count from the number of cores, and ffmpeg writes its version strings into the container. When SOURCE_DATE_EPOCH is set, following the reproducible-builds convention, a capture should produce the same bytes on any machine running the same ffmpeg. Then captures can be compared and checked by hash. When the variable is unset or empty, behaviour should stay as it is now.

The video output runs ffmpeg several times. One process encodes the picture stream from a pipe into a temporary matroska file, using libx264 or libvpx-vp9. Another encodes the sound into a temporary file. A final process muxes the two with "-c copy" into mp4 or another container. Two things make the result depend on the machine. First, the encoders pick their own thread count from the core count, and x264's output changes with the number of threads. Second, ffmpeg's muxers and encoders stamp encoder and version strings into the file unless bitexact flags are set.

I plan to read SOURCE_DATE_EPOCH and treat it as set only when it is non-null and non-empty. When it is set, I add "-fflags +bitexact" to every output file. For the two encoding processes I also add "-flags +bitexact" and a fixed thread count. I'll use 3, which is what x264 picks by itself on a 2-core machine, so the number is a realistic default and not a penalty. The mux step only copies streams, so it needs only the format flag. I put this in one helper that takes a flag saying whether the process encodes. The options must go after the input and codec arguments and before the output path, because ffmpeg applies output options to the file that follows them. Forcing one thread would also pin the output, but it would slow every reproducible capture for no gain. I don't add a separate opt-in flag, because the environment variable is the convention tools already use. I still need to check that -threads is harmless for libvpx and opus, and whether the mp4 timestamps need the epoch value. ffmpeg probably reads it itself under bitexact, but I haven't confirmed that.

A test should run the same capture twice with SOURCE_DATE_EPOCH set and compare the outputs byte for byte. It should also confirm that the args leave out the extra options when the variable is empty or unset.